The designer only offers one unsaved-changes file per form and cannot say when it was written. A second file left by another interrupted session sits unseen. After recovering and saving, the rescue file is not cleaned up. A cut-and-paste renames the component, which breaks code that finds components by name. The designer now makes changes in place on the form, so a change that fails on its second component must leave nothing half done. I want every rescue file offered newest first and cut components keeping their names. Undo, modified state, reloading from disk, Save As and Open should all behave predictably.

Today the designer offers at most one rescue file through `Recovery()`, taken from the form's path with `.unsaved`. `Recover()` and `DiscardRecovery()` take no argument. The designer's own rescue file simply moves to `-2` while that one is pending. That model breaks once two sessions have been interrupted: one file is invisible and can sit there forever. I want `Recoveries()` to list each file with its modification time, newest first. `Recover(file)` and `DiscardRecovery(file)` then name which one. The designer's own rescue name must skip every name still offered, so with `.unsaved` and `.unsaved-2` present it becomes `.unsaved-3`. Once a file is recovered its content lives in the form, so the designer can adopt that name as its own rescue file. Saving then removes it. An untouched one stays, and a discarded one goes at once, after which recovering it throws. In the test I pin the older file's time with `utimensat` so the order and the reported time are deterministic.

The header already describes the new approach. A change is made on the form itself after noting the state of what it may touch, not on a full copy read back from the canonical text. That makes rollback the hard part. A multi-component `SetBounds`, `Nudge`, `Paste` or `SetProperty` can fail on its second object after the first was already altered. A paste may also have created a component before the refusal. The test should check, for each kind, that the form's text is byte-identical afterwards and the undo label is still the earlier "Move Name". It should also check that no stray `WbText1` survives. The cases include sizes outside what the surface can show, an image map pasted into a panel, and a property the second component lacks.

Paste refusals now read "Cannot paste X into Y: …". When several objects are pasted, the bare component message does not say which target refused. I have to update the existing expectation for a text pasted into a text to match.

Cut then paste should keep the name, and the names of children like the image maps inside `Logo`, whenever they are free. The example program looks things up by name, so renaming on every cut is a real nuisance. A plain copy still gets a fresh name. So does a cut whose name was taken meanwhile, as with `Message` pasted again getting `WbText3`. `Paste` therefore needs a flag saying the text came from a cut. `Change` likewise gains a label so joined steps show something sensible in the undo menu. I have to update the calls in the join test.

Modified should follow the text rather than a counter. Undoing back to the opened form is unmodified, and nudging there and back after a save is too. Each undo and redo must restore exactly the prior text, including order and parent changes. I'll walk a chain of seven varied steps on the example form both ways. A reload from disk becomes an undo step that reports the renamed component as touched and the old name as removed. `SaveAs` onto an existing file raises `EChangedOnDisk`. `Open` clears undo and bumps `Version`, so `ChangedSince` returns nothing and pages reread.

The per-object text helpers in the new ObjectText header need their own check. Writing each top-level block and indenting it under the form's own text must reproduce the whole form's text. Reading one block back, or copying properties into a fresh instance, must give the same own text, including Latin-1 characters, quotes and an event handler.